When a clustering run will not fit in the memory the process may use, the library's cluster call fails in a way callers cannot tell apart from other failures or handle with their own error handling. Callers such as a parameter search need to catch an out-of-memory refusal as a std::bad_alloc that carries the run's failure line. That way they can skip one radius and keep going, and the command-line tool can report it without needing to know about its budget type.

Right now the Cover constructor calls MemoryBudget::require_run_fits inside a ScopedReport. That probably throws the budget's own Refused type, and main has a dedicated catch for it. throw_if_failed, for its part, turns whatever failure comes first into a plain std::runtime_error. Because of this, an engine refusal during selection or graph building comes out as runtime_error, and an upfront refusal comes out as a type that is internal to the tool. I want a single outcome for both: OutOfMemory, which derives from std::bad_alloc and whose what() returns the failure line. So the constructor should ask run_fits, and on false let throw_if_failed raise the exception, deciding on FailureCode::out_of_memory. The report should already hold the refusal line at that point, but I still need to check that run_fits records a failure. If it records none, throw_if_failed just returns and the run goes on.

Elsewhere, main's catch for Refused has to go, since bad_alloc now covers it. ParameterSearch needs to catch OutOfMemory for each radius and mark the rows skipped. Tests should check that a run which does not fit throws OutOfMemory with the ERROR line as its text, that it is still caught as bad_alloc, and that other failures still throw runtime_error.